The jigsaw game and its sibling games reach the shared GUI, pause controller, loader and help system through nullable globals. Every call site guards with a null check and reads raw mouse-status slots. This makes the code noisy, and a missing guard can crash. The wanted outcome is for these services to be used as always-present objects, with a clear left-click query, so game code stays short and consistent.

Today tJigsaw::checkMouse bails out unless ui::gui is non-null and ui::gui->mouseStatus[1] equals 1. updateGrid wraps every home-landing help event in an `if (help::helpSystem)`. drawScreen checks `ui::pauser && ui::pauser->Paused` before drawing the play area. The other games repeat the same pattern: solitaire, tubes and the cut-scene code. Each call site decides for itself what a missing service means, and the magic index 1 in mouseStatus is copied around. The services are moving to accessor functions that return references: ui::gui(), ui::pauser() and help::helpSystem(). With those, the jigsaw file should simply call through them. Left clicks go through ui::gui().leftClicked(), so the mouseStatus index lives in one place.

Behaviour has to match the old null cases. Before, a missing gui meant "no click", a missing pauser meant "not paused", and a missing help system meant the event was dropped. So the accessors probably need to hand back a usable default object rather than assert, and I need to check that. The early return on !playing() and the bounds check on mouseOver stay as they are. A test should show three things: a left click on a marked or unmarked piece still toggles only while playing, the help event fires once per arrived piece, and the play area is skipped only while paused.